The rules that decide whether an entry's data is refused (bad sizes, too few bytes for gzip, missing or unknown compression code) are written twice: once for extraction and again for reading ahead. The two copies can drift apart. Reading ahead should always refuse exactly what ExtractEntry refuses.

Right now the parallel module keeps its own `DataRefusal`. It restates the gzip header and length as 10 and 4. `Precheck` in the extract code compares against `kLeftOut` instead. Separately, `ExtractEntry` repeats the code check for `StoredSize > 0`, returning NoCompressionCode or UnknownCompression. A fix to one copy would silently miss the other. So I want the size checks in one helper, `SizeRefusal`, and the code check in another, `CodeRefusal`. `Precheck` and `ExtractEntry` will use them, and `DataRefusal` will move into `extract`, built from both. I prefer this to having extraction call the parallel module's version, because that would make the core depend on the threading layer.

`DataRefusal` must apply the size check before the code check, the same order ExtractEntry applies them. It also has to set `Compressed` whatever the outcome. The old copy passed `Value` 0 for NoCompressionCode. `Refused` without a value probably gives the same, but I should check that. The declaration in the parallel header goes, and `UnpackEntries` plus its comment switch to `extract::DataRefusal`. Tests should pin down that `DataRefusal` agrees with ExtractEntry in each of these cases:
- negative stored or inflated size;
- a short deflated entry;
- a zero/zero deflated entry, which is not refused;
- a code of none or an unknown code with data;
- such a code with no data, which is not refused.